The reader test files sit in the kalvex namespace and call the shared test helpers through a test:: prefix, e.g. test::DirtyRecord, test::Differences, test::ReadTestData and test::Skipped. The prefix is repeated on nearly every assertion. The round-trip file also carries an alias R for WeaponRecord that nothing uses. I'd like these tests to live in the same namespace as their helpers and call them unqualified, so that the assertions read cleanly and the test files follow one convention. The behaviour of the tests should not change.

Today the round-trip test file opens namespace kalvex with an anonymous namespace inside it. Each helper from the test support code is reached as test::DirtyRecord or test::Differences. The file also declares using R = WeaponRecord, but the test bodies spell out WeaponRecord everywhere, so the alias looks dead. The hostile-input test file has the same shape, with test::ReadTestData and test::Skipped as well. The prefix is just noise at every call site.

My fix is to open namespace kalvex::test directly in each file. Unqualified lookup then finds the helpers, and everything in kalvex (WeaponRecord, ReadScript, WriteScript, ReadFinding) stays visible through the enclosing namespace. The anonymous namespace stays nested inside, so kRecords, kSeed and the local makers keep internal linkage. I'd rather do this than add using-declarations for each helper, because the helpers are already meant to live in kalvex::test, and putting the tests there matches that. The closing comment becomes kalvex::test too. I'll drop the unused R alias while I'm in the file.

One risk is that a local name inside the anonymous namespace could collide with a helper of the same name in kalvex::test, and the call would then be ambiguous or resolve differently. Names like CarriedBy and OtherThanNumbers still need a check against the support header. The other reader test files should get the same treatment. No new test is needed. The existing ones must still compile and pass, with the same assertions checking the same things.